The UI test suites name their test slots and the fixture's accessors in lower camel case, for example aboutStaysWhenTheMainWindowCloses, window() and messages(). The project's other code uses an initial capital, as with Open, Close, Control, Box, Click and Type. The tests should follow that convention so they read consistently and new tests have one pattern to copy. The tests should check exactly what they check now.

The shared test fixture has two kinds of helper side by side. One kind is capitalised: Open, Close, Reopen, Control, Box, Click, Type, Picture. The other is lower camel: window() returns the Form1 and messages() returns the MessageBoxes recorder. The test slots themselves, such as aboutOpensOnceModelessAndWithoutOwner, startsAsLoaded and oneRequestFromChoiceToChart, are lower camel too. The mismatch is only a matter of naming, but it shows on nearly every line of every test.

I am renaming the accessors in the fixture to Window() and Messages(). Then every caller in each suite changes with them: the About tests, the layout and caption tests, and the request and message tests. The slots get an initial capital as well. I will leave init and cleanup alone, because QtTest finds them by those exact names. If I renamed them, the per-test setup would stop running without any error. For the same reason I will check that no other slot name QtTest treats as special, such as initTestCase, gets caught up in the rename. The test runner finds every other private slot by reflection, so renaming those needs no registration. Any script or CI filter that picks a test by name on the command line probably needs a look, though.

Nothing here changes behaviour, so no new test is needed. What pins it down is that every suite still compiles and runs the same set of tests with the same results. In particular the About window's visibility, modality and ownership checks, and the recorded message texts and fonts, must come out as before.